The tests have no way to check how the tool behaves on a car folder that sits on a read-only file system. No user can change such a folder, whatever their rights. The Windows side now detects read-only volumes, so the Linux test support needs a folder shown read-only at a mount point for the life of a test. Where that cannot be arranged, the test should be able to say why and skip.

The test support already has SmallDisk, which mounts something at a mount point, records whether it mounted, keeps a reason in why_, and detaches in its destructor with umount2 and MNT_DETACH. I follow that shape for a read-only view of an existing folder: create the mount point, bind the folder there, and record failure text built from strerror(errno). The read-only flag is not honoured on the first bind, so I remount with MS_REMOUNT | MS_BIND | MS_RDONLY as a second step. If that step fails, I detach the bind straight away and clear mounted_. Otherwise the caller would get a writable view while believing it is read-only.

Bind mounts usually need root, or at least a mount namespace, so failing to mount is a normal outcome and not an error. Tests check Mounted() and report Why(). Copying is disabled so the destructor unmounts only once. A test should probably confirm that writes under the view fail while the original folder stays writable.